A rotating hole of type 121 in modes 2 and 3 does not keep one discharge coefficient once it chokes. Lowering the exit static pressure further should change nothing about the hole: its flow, coefficient and incidence are fixed by upstream conditions alone. Today they seem to follow the exit pressure all the way down, which is unphysical and can upset convergence. Below the pressure at which the hole chokes, the coefficient and incidence should be identical at any exit pressure. They should match the value at that limit, for modest flows and for flows larger than the hole passes choked.

The coefficient iteration for a rotating hole appears to take its exit state at the exit static pressure ps2, whatever that pressure is. With a swirling feed the coefficient N comes from the relative jet. Continuity at a very low ps2 then makes the jet leave faster than sound. The N it settles on keeps drifting as ps2 falls, even though a choked hole cannot see anything downstream of its throat. That is probably why modes 2 and 3 give a coefficient that depends on the outlet when it should not.

I plan to floor the exit pressure used in the iteration. It should never go below where the hole chokes, and two limits define that point. The first is crit·p1, where the orifice law itself chokes. The second is the sonic pressure of the jet, p* = |m|·R·Ts*/(N·A·V*), with V*² = γ·R·Tr/(1 + γ·R/(2·Cp)), Tr = T2 − W²/(2·Cp) and Ts* = V*²/(γ·R). The floor is the larger of the two. Using only crit·p1 would be simpler, but it is not enough. A flow larger than N·A passes choked has its sonic pressure above crit·p1, so continuity at crit·p1 would still give a supersonic jet. Capping the jet velocity inside the iteration would be another route, but it changes the formula at every step. A floor on the pressure keeps the same equations and simply stops them where they stop being physical. It also gives continuity at the boundary, because at the limit pressure itself the result equals the clamped one.

The test covers modes 2 and 3 with U = 100 m/s, K = 0.5 (S = 0.514), p1 = 3 bar, T2 = 400 K and A = 1e-4 m². I use two flows. At 0.01 kg/s the jet is sonic below crit·p1. At 0.05 kg/s the flow is above what N·A passes choked, so the sonic pressure lies above crit·p1. For each case I build the hole three times. Exit pressures of 1e4 and 0.4e4 Pa are both well below the limit, and N and the incidence in FH[1] must be exactly equal there. The third build is at the computed limit, max(crit·p1, p*), with N taken from the first run and capped at 1. There N must agree within 1e-3 relative. N must also stay between 0.1 and 1, and for the larger flow the limit must lie above crit·p1. That last check proves the second bound actually matters. The computation uses std::max and std::min, so the file needs <algorithm>.

One edge case needs care. The floor depends on N, and N depends on the floor. The test therefore allows a tolerance at the limit instead of demanding exact equality, while demanding exact equality deep in the choked range, where the floor fixes the exit state completely.

Other tests that assumed unchoked flow at low back pressure may shift. I still need to check the labyrinth and discharge-hole tests and the one-answer checks, and give them downstream pressures that really leave their elements in the regime they mean to test.